When a settings file or an issue file cannot be read or written, for example because the disk is full or a path cannot be written, the main window sends the indexer to the crash dialog and files a bug report. None of this is a program bug. The indexer should get a plain error box that explains what failed, and no report should be made. Things that opening an issue notices, such as a damaged working file that has been copied aside, should show up in a lasting status line.

Right now `runHandler` is a static helper that every window event goes through. It ends quietly on a refused record, and anything else goes to the crash reporter. So a settings file that cannot be written, hit from the options dialog, ends up as a crash report. That is wrong, because a full disk or an unwritable folder is not a fault in the program. The store now throws typed errors: `EStoreError` and its children `EIssueNotSaved` and `EIndexNotWritten`, each with a message meant for the indexer. I want `runHandler` to catch those and show them in a message box through a new `tellFault`. Everything else still goes to the crash reporter. Showing a box needs the window, so `runHandler` stops being static. It returns false when the handler did not finish, so callers such as a close or a switch of issue can stop rather than carry on as if the save worked.

Opening an issue now collects notices, for example a damaged original copied aside or settings that could not be written. The window needs somewhere to show them that lasts. The hint label is overwritten on every hover, so I am adding a separate `StatusNote` label that stretches across the bar, with `showStatus` to set it and `tellIssueNotices` to drain `TakeNotices`. The window test should pin down that an unwritable settings file gives a real error box containing "Unable to write to", creates no report files, asks no crash question, and leaves the window visible.